The GLFW window backend works out its own pixel scale from the window's content scale and hands that to the painter. The rest of the toolkit gets its pixel scale from the shared screen specs, so the two can disagree. The painter for a new window should use the same pixel scale as everything else, so drawing and measurement stay consistent on scaled displays.

Right now kxOSWindow_createWindow makes the context current and calls glfwGetWindowContentScale. It keeps the x value in a file-level `scale`, falling back to 1.0 when that value is not positive, and passes it to kxPainter_setPixelScale. That gives the backend its own source for the scale, separate from kxScreenSpecs, which other code probably uses for fonts and metrics. When the window's content scale and the screen specs differ, the painter renders at one scale while layout assumes another. Rather than push the GLFW value into the specs or keep both in sync, I'll have the painter read kxScreenSpecs_getPixelScale() directly and drop the `scale` global and the content-scale query. That means including kxScreenSpecs.h. As far as I can tell the painter setup is the only reader of `scale`, and the compiler will catch any other use.

The `sx > 0` fallback goes away with the query, so I still need to check that the specs never report zero or a negative scale before a window exists. unitPixels and measureUnits are a separate matter: they convert window units to device pixels for Wayland, and they stay as they are. A test should create a window and check that its painter's pixel scale equals the screen specs' value.